Converting long stretches of ordinary English prose is slower than it should be. Even when a paragraph contains nothing that will ever convert, every word in it is still broken into runs and sentences before the scope is found to need no change and is copied through unchanged. Most scopes in real documents are like this. The wanted outcome is that paragraphs made only of plain, already-seen English words pass through much faster, with output exactly the same as before, including around name groups, sentence starts, MARC subfields and hyphenated or apostrophe-joined words.

Today ConvertScope sets up a Scope, calls FindRuns to build every run and every sentence boundary into the ScopeWork, and only then asks NothingConverts whether any run could convert. If none can, it appends the text unchanged. For English prose that answer is almost always yes, so the cost of the scope is the cost of FindRuns: decoding characters, building Run records and tracking sentences, all to be discarded.

I want to answer the same question straight from the bytes, before any run exists, but only where the answer is certain. The word cache already holds a Run for each word read before. So one pass over the scope can find each ASCII word, recall it with cache->Recall, and check the same things NothingConverts checks. Those checks are: a candidate word must be English wherever it stands, given whether it starts a sentence. Keys with kStartsAdded or kStartsConventional rule the fast path out. Other key starts, and non-lowercase candidates, mean the next word has to be looked at for a name-group join or a "dynasty" follower. Whenever the pass meets anything it cannot be sure of, it returns no and the usual FindRuns path runs. That includes an unknown word, a non-ASCII word character or Han, a non-ASCII apostrophe, hyphen or en dash next to a word, a '$' before a word, or a hyphen or quote followed by a non-ASCII byte. Being wrong toward no costs only time. Being wrong toward yes would change output, so every doubtful case bails.

I considered making FindRuns itself cheaper, but it has to build runs for the general case. A conservative pre-check that rarely says no on common text is simpler to reason about. It also leaves NothingConverts and FindRuns as the authority. The pre-check is skipped when a report position is being tracked, when options.lines is set, when englishGuard is off, or when the scope starts inside a run. Those cases carry state that the byte pass does not model.

The hard part is finding word boundaries and sentence starts exactly as FindRuns does. Otherwise sentenceStart could differ and EnglishWherever would be asked the wrong question. I will move AsciiWordEnd and kAsciiWordByte out of the run-finding file into the shared header, along with HashOf and a SameBytes helper for the cache. I will also pull FindRuns' sentenceOpen, pendingStop and breaks locals into a SentenceBreaks type with Gap and Word. Then both passes use one definition of sentence ends, including initials and abbreviations, CR LF counted once, blank lines, and closing quotes after the stop mark. The join rule must match too. Letters and digits continue through a hyphen followed by a letter, or through an apostrophe or backtick after a letter (not a digit). Plain spaces are skipped cheaply only while the sentence state is plain. Words longer than kMaxWordBytes are not words and are skipped, but they still update the "word before".

For joins, I reproduce the test the following word faces. The gap must be empty, whitespace only, or start with a comma. The sentence must be open, and the next word must not start lowercase. For "dynasty", I check for a 7- or 9-byte word beginning with d or D, which over-approximates and is fine since it only bails.

Tests should compare the fast path's output with the full path over a corpus, and pin specific no-cases. Those are a first-seen word, a capitalised known candidate followed by a capitalised word or ", Name", a "Dynasty" follower, a "$a" subfield, "don't"-style joins, curly apostrophes, an en dash between words, and abbreviations like "ca." that do not end a sentence. Each must produce the same output as before.